The frame-loop scene fake is tied to the platform fake only so that draws can spend time on the fake clock. That makes it awkward to build and to reuse: the settings-dialog tests have to hand it a platform they otherwise don't need for it. I want the scene fake to stand alone, logging calls and reporting the injected probe rate, with no notion of draw duration. Also, the small per-test case tables should read as one compact line each, in this file and elsewhere.

Today FakeScene takes a FakePlatform& in its constructor and keeps it as clock_. Every Draw pushes the scene name onto calls and then advances clock_.now by drawMs. The only test that sets drawMs is DrawingTimeCountsTowardsTheFramePeriod. It sets 10 ms, pumps four frames and expects sleeps of {20, 20, 20} with four frames presented. Because of that one test, both the RunLoop fixture and the SettingsDialog fixture have to build the fake as scene{platform}.

I'll drop the clock member, the constructor and drawMs, so Draw only logs and returns its result. Then both fixtures can default-construct FakeScene. The header includes tests/support/fake_platform.h, probably only for FakePlatform and the window handle type. Once FakePlatform is gone I'll include shell/platform.h instead, which should be enough for CreateSurface's WindowHandle; that's worth checking when it compiles. The drawing-time test has to go, since nothing can make a draw take time any more. FramesStartAtLeastThirtyMillisecondsApart stays and still covers pacing with draws that take no time. I'll look for any other file that sets drawMs or passes a platform to FakeScene.

The Case struct in TheCurrentModuleNumberSelectsTheScene, the unnamed struct in ASlowMachineIsJudgedByItsProbedRate, and similar tables in other test files, fold onto one line each. Field names, types and order stay the same, so the aggregate initialisers in the case arrays still bind as before. No test logic changes there. Those tests should behave exactly as they do now.